Scenarios cannot reach two features of the data-sheet chip: its data EEPROM and its MCLR reset. A scenario cannot write an EEPROM byte before or between steps, cannot check one, and cannot reset the chip through MCLR. That leaves EEPROM-using programs, and programs that must keep data across a reset, without a way to be graded. Writers need to name a byte as `EEPROM[n]` (decimal or hex) in `set` and `expect`, and to write a `reset: MCLR` step. On the classic chip, which has neither feature, the step that uses them must fail with a message saying the data-sheet chip has them.

Today the reader's step parser knows only run, click, set, expect, press, release and type. Any other key is "nepoznat korak". Its target lookup knows registers, W, bits, pins, PC, stack, cycles, instructions, program variables and board parts, so `EEPROM[3]` comes back as an unknown name. The scenario model needs a new target kind for an EEPROM byte, with the byte's address as its address, and a new step kind for the MCLR reset. The reader must accept byte addresses 0 to 63 and reject anything outside that with an example. Set values stay within 0 to 0xFF, as for a register. The runner must apply both on the data-sheet chip, and the session recorder should emit them too.

I will report a classic-chip use as a failed step, not as a parse error. The scenario is still well formed; only the chosen chip lacks the feature. The failure text starts with the key, for example "EEPROM[1]: klasican cip nema EEPROM" or "reset: MCLR: klasican cip se ne resetuje preko MCLR", so the writer sees which line failed and why. Both set and expect need this check, not just one of them.

The test should pin down several things. A byte set by hex index (`EEPROM[0x05]`) reads back under its decimal name. An untouched byte reads as erased, 0xFF. Comparisons such as '>= 7' work on bytes. An MCLR reset puts PC back at 0, and a register the program wrote before the reset still shows its value. EEPROM survives the reset, so expecting 8 in a byte holding 7 is the only mismatch. That mismatch must print as "== 0x08 (00001000)" against "0x07 (00000111)", the same hex-and-binary form registers use. On the classic chip, each of the three uses must fail, and its failure must start with the expected message.